The same whitespace-trimming helper is copied into several input and molecule files, each with a slightly different set of blank characters. The "not a tree" refusal text is also kept in more than one place. I want one shared definition of each, so trimming and the refusal message cannot drift apart.

This file keeps its own anonymous-namespace Trimmed, which strips " \t\r\n\f\v" from both ends and returns empty for all-blank text. It also keeps a private copy of kNotATreeMessage, word for word the same as the one in the tree header. The sibling files each have their own Trimmed. The RDKit log cleaner strips only " \t\r\n". The SMILES-line and table readers use a six-character blank set. The tree-text reader uses just " \t". The tree-text reader also has its own Quoted, which should give way to the shared QuotedText.

A shared Trimmed header should take an optional character set. The table and tree-text readers must keep passing their own kBlanks, because forcing one fixed set on them would change what they accept. The default set, probably named kAsciiBlanks, has to be exactly the six characters this file uses today, so its calls behave as before. The RDKit log cleaner then strips \f and \v as well, which seems harmless for log lines but is worth checking. The message moves to the graph header, and I still need to confirm this file reaches that header through its includes. Tests should check that \f and \v are trimmed, that blank-only input gives an empty result, that the tree-text reader leaves \r alone, and that the not-a-tree text is unchanged.